Error reporting in the platform launch code is inconsistent and repetitive. Every failure path sets the last error and then returns false by hand. Messages that carry a system reason build the "what: reason" text themselves with strerror. A helper that does the same job exists privately in one file but not in the others. In shellExecute, a bare program name is also searched on PATH twice. I want one shared way to record a failure, including one that appends the system's text for an errno. The messages users see should stay the same, and the duplicated lookup should go away.

Today openWithCommand and openUrl each spell out setLastError followed by return false in a braced block. shellExecute does the same, and it builds "Cannot open %1: %2" with QString::fromLocal8Bit(strerror(error)). The process-launch file has its own anonymous-namespace fail(code, message) helper. Its launchDetached repeats the strerror formatting for an access() failure. I am adding two functions to the platform error header, next to setLastError and clearLastError. failWith sets the error and returns false. failWithErrno takes a code and a "what" string and produces "what: reason" with the system text. Callers can then write a single return. Both files drop the cstring include, and the private fail goes away. I am not reusing that private helper, because it is file-local and its name is generic. The launch code keeps the messages that add process.errorString() on failWith, since that reason is not an errno.

In shellExecute, the PATH fallback calls findProgramOnPath(file) once for the test and again for the launch. I am moving the errno capture above the fallback and caching the result in onPath. Reading errno first matters: findProgramOnPath may well make system calls that overwrite it. The old code only read errno after the PATH check, so the reported reason could be stale. The EINVAL case for an empty file or an unconvertible host path is unchanged.

Tests should pin down the exact message text and code for each path. An empty URL should give EINVAL with "No address to open". A bad open command should give EINVAL. A missing file should give "Cannot open X: <strerror>" with the stat errno, not one from the PATH search. A bare name found on PATH should still launch with the converted arguments.